When a project fails to open, the warning only says "Failed to open project." and gives no reason, so people cannot tell a missing file from a folder or a file that is not a project. Picking a named pipe must also not leave the open stuck waiting for a writer. The message should add a short, plain reason on a second paragraph. Separately, assigning classes to whole images currently throws away the boxes already drawn on them. Those boxes are not class tags and should stay, so bulk tagging does not destroy work.

Today a failed open ends in a warning titled "Error" whose text is exactly "Failed to open project.". The test for a failed open pins that bare text, so nothing checks whether the window can tell the user what went wrong. Every failure looks the same: a path that does not exist, a folder that happens to end in .qmk, an empty or foreign file. The user is left guessing. A named pipe is worse. Reading it can block until something writes to it, so the open job might never finish and the window would stay busy.

I want the warning to keep its first sentence, add a blank line, and then give one reason sentence. For a pipe, socket or device the reason says "p.qmk" is not a regular file. For a folder it says "p.qmk" is a folder, not a project file. For a missing path it says "The file does not exist.". For content that does not parse it says the file is not a Quillmark project, because it is damaged or of another kind. Checking what kind of file the path is before reading anything handles the pipe case without any timeout, so nothing ever waits on it. The exact code that produces these reasons on the worker and hands them back with the failure still needs a look. The tests only constrain the wording that ends up in the prompt.

The existing test, failedOpenKeepsTheProject, feeds in something that fails to parse. Its expected text therefore becomes the "damaged or of another kind" message. It must still show that the old project's name, path and unsaved state survive the failure. For the new reasons I add a data-driven test, failedOpenSaysWhy, with four rows: a named pipe made with the test helper makePipe, a folder named p.qmk, a path that was never created, and a zero-byte file. Each row queues the path as the answer to the file prompt and calls onOpenProject. It then waits with QTRY_VERIFY until no job is running, which is also what proves the pipe does not hang. Finally it checks that the last prompt is a warning with the full joined text and that no project path got set. The comment in the test says nothing waits on the pipe, and that is exactly what the test is meant to pin down.

The empty file needs care. It exists and is a regular file, so it has to fall through to the parse failure and not be reported as missing. The folder has to be caught before any attempt to read it. The quoted name is only the file name, "p.qmk", and not the full temporary path. That keeps the message short and the expected text stable across machines.

Bulk class assignment is the other part. With one image selected, the image had a small drawn box of class "old", and assigning "cat" and "indoor" used to leave exactly two labels, so the drawn box was lost. I want a whole-image tag to replace only whole-image tags. Boxes the user drew are not tags and should stay. After the change the image holds three labels. The new tags "cat" and "indoor" come first, the "indoor" one covering the full 100 by 50 image, and the "old" box follows at index 2. The canvas shows three annotations as well.

The all-images branch, confirmed with Yes, should behave the same way. Each image ends with three labels, with "cat" first and "old" at index 2, and the status text still reports five images. The second image, untouched by the single-image step, still starts with "old". How an existing whole-image box of a class that is not selected gets treated still needs checking against the assignment code.